When the Qt host cannot open a manual page in a web browser, its information message is built in English by plain string concatenation. It stays English even when the interface is set to another language. The message should be translatable like the other user-facing texts, with the path placed correctly in any language.

Right now the open-URL hook in installQtHost handles the failure case by calling showMessage with "No web browser could be started for " + path + ".". The local-manual branch returns earlier through hooks.showManualPage, so only this fallback text matters here. Other user-facing strings are moving to say() from core/platform/translation.h, so this file needs that include. A concatenated sentence cannot be translated as a single unit, and a translator could not move the path to where their grammar puts it.

I'll wrap the text as one msgid with a %1 placeholder, "No web browser could be started for %1.", and fill it with fillIn(say(...), path). That keeps the whole sentence in the catalogue and lets the path land anywhere. I'll keep the icon and buttons as they are. A test should confirm that the untranslated result still reads exactly as it did before, with the path substituted.